The configuration check reports whether the service can create files in its folders, but it tests this by following the folder's path as given, links included. The service itself now reaches its folders without following links that other accounts could have planted along the path. So the check can report a folder as writable when the service would refuse it, and its probe file can land wherever such a link leads. The check should reach each folder the way the service does, report the same reason the service would give when it fails, and leave nothing behind.

Today `ProbeNewFile` joins the folder path with a `.varnel-check-XXXXXX` pattern, calls `mkstemp` on it, and then closes and unlinks the result. It returns the errno of a failure or 0. Its three callers are `FolderCheck` for an existing folder, `FolderCheck` for the nearest existing parent of a missing folder, and the config-file check for the folder a save renames into. Each turns a nonzero result into a failure line through `ErrnoText`. Because everything goes through plain paths, every link on the way to the folder is followed. That no longer matches how the file store, the lock file and the run directory reach their folders.

The fix is to reach the folder the same way: open it with `OpenFolderSafely` and create the probe relative to that handle with `openat`. Nothing after the walk depends on the path string again. When the walk refuses the path, it throws `EFileStoreError`. That reason is more useful than any errno, so the probe should return a string: empty on success, otherwise either the exception's `Reason()` or `ErrnoText(errno)` for a failed create. The callers switch from `int` to `std::string`, test `!error.empty()`, and append the text directly. Their messages otherwise read the same.

For the probe itself I would rather not invent names. `O_TMPFILE` on the folder handle creates an unnamed file that disappears on close, so there is nothing to clean up and no name to collide with. Some filesystems lack it and answer `EOPNOTSUPP`. Kernels that predate it can report `EISDIR`, because the flag carries `O_DIRECTORY`. In either case I fall back to a named file, `.varnel-check-` plus the pid, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and unlinked with `unlinkat` on the same handle right after. `mkstemp` has no descriptor-relative form, which is why I don't keep it. Any other errno from the first attempt is a real answer about writability, so it is reported without a fallback. `O_CLOEXEC` goes on both opens.

The config-file caller still derives its folder from `SafeFileTarget(path)`. That stays the same, and the probe then walks that folder itself. `TSafeFolder` owns its handle, so leaving the try block closes it on both the success and the exception paths. Only the probe descriptor needs an explicit `close`.

A test should cover four cases. A plain writable folder is reported writable and holds no leftover probe file afterwards. A folder reached through a link in a folder another account can write fails with the walk's reason in the message, and no file appears at the link's target. A missing folder whose parent is writable still gets the "does not exist yet" line. A read-only folder fails with the errno text. If a filesystem without `O_TMPFILE` is available, the fallback path should be exercised there and checked for cleanup.